When files of two classes claim the same id, for example from a broken peer or a copy made by hand, machines can end up disagreeing. Today the id simply stays with whatever this machine already holds, and the other class's file is skipped. The outcome then depends on what each machine happened to read first. The wanted behaviour is for every machine to settle on the same class for the id, decided only by the files. A machine that held the losing object gives it up quietly and sends nothing back out about it.

Right now, `merge` looks up the entry for the id. If the entry is of another kind, it calls `m_reader.skip` on the main file with "the id belongs to an object of another class" and returns. The local holder always wins. On a machine that read the saved application first, the saved application keeps the id, while a machine that read both files at once may choose the configuration. Those two states never converge. The choice has to be a fixed rule over the files, so SyncRound ranks classes by how much they own and only passes this merger the winning class's files. The merger then has to accept the round's verdict: an entry of a different kind no longer counts as known here.

When the incoming kind differs and the held entry is present and not deleted, I record the old record in `round.yielded` so that later stages know it went. In `apply`, once the writer is open and before anything else, I walk every kind in `SyncSchema::kinds` other than the entry's own. I remove any row the writer holds under that id and count each removal in `round.applied`. If anything was removed, I call `markAbsent` so that the children wait as they would for a missing owner. That call can move the entries, so I apply again with a fresh lookup of `m_state.entries()[id]` instead of the stale reference. The second pass finds nothing left to remove, so it does not loop.

The exporter has to skip objects whose kind no longer matches their entry and must not send out tombstones for them. Children must count as owner-less when the owner's id now belongs to the wrong kind. Tests should cover the configuration read first, the saved application read first, and a child that arrives later. On every machine the configuration should keep the id, neither file should be rewritten, and edits should still propagate.